The gamma and chi-square CDFs lose precision for small probabilities. Near zero, or for large shape or degrees of freedom, they return zero or values with only a few correct digits. That breaks tail computations and the quantile search built on them. Small CDF values should keep full relative accuracy.

Today GammaDistribution returns 1 - GammaQ(shape, x / scale), and ChiSquareDistribution does the same with k / 2 and x / 2. When the true CDF is tiny, GammaQ is extremely close to 1. The subtraction cancels catastrophically, leaving roughly machine epsilon in absolute error, or an exact 0. Mathematically the CDF is just the regularized lower incomplete gamma P(a, x), so calling GammaP directly avoids forming 1 - Q. I assume GammaP computes P without itself going through 1 - Q in the small-x regime; I still need to check that, or nothing is gained. I keep the x <= 0 guard as it is.

GammaQuantile and ChiSquareQuantile solve through these functions via QuantileByRoot, so they probably benefit too. Any survival or upper-tail paths that use GammaQ directly are fine as they are. A test should compare a small-x CDF value, such as a chi-square value far below its mean, against a known reference to relative precision. It should also check that the quantile still inverts the CDF.